A logger config currently carries its own scaling error code as a stored field. Any scaling derivation writes it, and anything can read it later, so a stale value can easily be shown. Instead, refreshing the derived scaling and restoring the factory scaling should report their error code directly to the caller. A successful derivation should also keep the inverted-scaling bit of the mode flags in step with the scale direction. Separately, it should be possible to set the high and low alarms from an engineering value. Values beyond what the alarm slot holds should be clamped, not wrapped.

Right now `refreshDerived()` calls `deriveScaling(*this)` on voltage/current models and `resetDerivedScaling()` on the rest, and `resetScaling()` restores the factory texts and calls `deriveScaling(*this)`. Both return void. The only trace of a failure is the public `scalingError` member. That member is state that outlives the derivation that set it, and `cmdInfo` and the tests read it as if it were current. I want derivation to become a pure computation that returns a result: gradient, offset, display step, decimal places, direction and an error code. The config then just keeps what it is given.

So I drop `scalingError` and add `setDerivedScaling(result)`. It copies the derived fields, and only when the result is ok does it set or clear `MODE_SCALING_INVERTED` in `MODE_FLAGS` from `!ascending`. A failed derivation must not flip the stored direction bit. On an error, the result holds defaults except gradient and offset once the line was found, and those are still copied into the public fields. `refreshDerived()` and `resetScaling()` now return an int. They go through `applyScaling(*this)`, probably a helper next to `deriveScaling` that derives and stores in one step; I still need to check it. Non-voltage models return `SCALING_OK` after resetting. `cmdInfo` calls `deriveScaling(c).error` itself rather than reading a field.

For the alarms, `valueToRaw` gives an int that can be negative or too large. I clamp it to 0..0xFFFF or 0..0xFF according to `has16BitAlarms(modelType())` before the raw setters, so an out-of-range value does not wrap. Tests should check the return of `resetScaling()` and `refreshDerived()` on factory images. They should also pin that clamping at both ends for 8- and 16-bit models.